When a push, pull or fetch fails, the message shown is git's raw output: carriage-return progress redraws, escape sequences and object-counting lines bury the line that explains the failure. Users should see what a terminal would show, and the message should lead with the real reason, such as a rejected ref or git's error.

Today a failed network command is reported from output_text, which is standard error, a line feed, then standard output. Network git writes progress with carriage returns so it can redraw a line in place, and it may add colour escapes. Read as plain text, that leaves every intermediate "Counting objects" state and the control bytes in the message. I want a cleaning step that keeps only the last redraw of each line and drops ESC sequences: ESC [ with its parameter and intermediate bytes, then one final byte, and any other ESC with the single byte after it. A carriage return right before the newline must not wipe the line.

On the cleaned text I pick one line by priority. First a "! [rejected]" or "! [remote rejected]" line, then an "error:" or "fatal:" line, then a non-empty "remote:" line that is not progress, then the first line that is not progress. If every line is progress or blank, there is no line. Progress means the known git phases, plus the "To"/"From" header, with or without a "remote:" prefix. Tests should check redraw collapse, a trailing "\r\n", stripped escapes, each priority step, and the no-line case. The callers that build the failure message still need a look so they use this.